When a text of several statements makes or drops a table and the flush of that change fails, the warning says only what happened to the table. The statement is not counted among those in the text saved unflushed. Such statements should be reported like other unflushed statements, so the user knows which step may be lost.

Today makeTable() and dropTable() call noteUnflushed() with their own words when the flush fails. They never touch statementUnflushed_, the per-statement record that runStatement() and the text handling probably rely on to name the statements saved without a flush. dropIndex() sets statementUnflushed_ by hand, keeping the first error, but only while holdingText_. So a DROP or CREATE in a text drops out of that tally. I'll add one helper, noteStatementUnflushed(error, words). It keeps the first error in statementUnflushed_, matching the first-commit rule in runStatement(), and passes any words to noteUnflushed(). dropIndex() will call it without words.

When words are given, the helper also sets statementToldItself_, so the text report can avoid repeating a table the statement already described. Where that flag is read and reset between statements still needs a look. A test should run a text that drops T1, makes it again and fills it, then check that the row lands.